Programs we start on Windows run in whatever folder our own process works in: installers, files an update runs, a replaced program or an updater, and the handler the desktop opens for a document or address. They should not. Each program we start should work in its own folder, and a desktop handler should work in the Windows folder, never in ours. That way a started program does not depend on our working folder or hold it open, and nothing lying there gets picked up by it.

Today StartProgram, RunProgramAndWait and RunProgramUnlessAbandoned all call ShellStart with the verb "open", the program's native path, the widened parameter text, a show mode, whether to wait, and an optional process handle. OpenWithDesktop does the same with the widened target. No working folder is passed, so the shell gives the new process ours. StartElevated, which uses "runas", has the same gap. The module's header comment should say that each program works in its own folder.

I want ShellStart to take a working folder explicitly, and a small helper that takes the program as a filesystem path and starts it in its parent folder. All four program starts go through that helper, so the rule is stated once and StartElevated gets it too. OpenWithDesktop is different. The target may be a document, a folder or an address, and the program that handles it is not ours to pick, so a "parent folder" means little there. I pass WindowsFolder() instead, because that folder is always present and does not belong to us. A program path with no parent part, a bare name, needs a look in the helper, and it probably should fall back to the Windows folder rather than an empty directory. On Linux the header comment says Wine does this for Windows programs. The Linux code for that still needs checking.

One side effect shows up in tests. An updater started from the download folder now works there, and Windows keeps that folder while the updater runs. So the update test has to retry removing the download folder until the updater ends. A test should also check that a started program sees its own folder as the current directory.